The legacy data migration skips linked folders inside the old patients, runs and index trees without saying so. It also follows a top-level legacy folder that is itself a link, both when copying and when pruning empty folders. Users get a clean report while files were left behind or came from elsewhere. Linked folders should be listed as errors and never followed. Migrated files should be readable only by their owner. Decrypted contents should not linger in memory. The report texts, which today mix hard-coded English and Turkish, should come from one shared place.

Today `migrate_tree` reads each entry's own status. A real directory is recursed into. Anything else is checked with `fs::status`, which follows links, and is copied only if it is a regular file. A link to a folder therefore falls through that check and is dropped with no report line. At the top level, `migrate_legacy_data_for_user` calls `migrate_tree` on `root / f` whenever a status succeeds. If "patients" itself is a link, the directory iterator follows it and seals whatever it points at. `prune_empty_dirs` has the same gap on its first call: it walks into the link's target and removes empty folders there. The checks on the inner entries guard only the recursion, not the starting folder.

I want two small predicates, one for a real folder by `symlink_status` and one for a link whose target is a folder. Both `migrate_tree` and the top-level loop use them, so a folder link in either place becomes a report line built from one shared text. `prune_empty_dirs` returns early unless its argument is a real folder. The inner loop can then simply recurse, because the guard moves into the callee. I considered following links while tracking visited inodes, but the comment on `migrate_tree` already states the rule: links are never followed, because of loops and foreign files. Reporting them fits that rule and leaves the user to decide. File links are still followed, as before, and I note that at the `is_regular_file` check.

`copy_file` gets several fixes. Its private `read_all` duplicates `util::read_file`, so I drop it. `read_file` returns an error code, so the message goes through `os_error_text`. The literal 0x01 becomes `crypto::kEngineBlobVersion`. The opened plaintext is wiped with `crypto::wipe_string` once it has been resealed. New files from `write_new` get mode 0600 instead of 0666. The `unlink` on a failed write stays, because `O_EXCL` means the file is ours. The two keys travel as a small `Keys` pair so the signatures stop carrying two positional arguments of the same type.

The marker write is also wrong now. When `write` is short, errno is stale but it is still reported. The message itself is a Turkish literal while every other message is English. I want a plain create-or-truncate helper that reports EIO on a short write. All texts (read, decrypt, re-encrypt, plaintext encrypt, mkdir, write, read dir, create dir, legacy key, user key, folder link, marker failed, and the marker content) move to `migration_text`. The formatted ones go through `fmt::runtime` because they are no longer literals. Paths are rendered with `storage::path_text` rather than `.string()`, and the folder list becomes a constexpr array. `answer` starts from `json::object()`, so the reply is an object even in the early-return cases. The `storage_paths.hpp` include probably becomes unnecessary, but I need to confirm that `legacy_marker_path` and `user_dir` come through `storage.hpp`.

There are edge cases I keep as they are. Empty files are counted without a destination file. The keys are fetched before any copy, so a key error writes no marker. I add a comment saying so. An existing destination is still never overwritten.

Tests should pin several behaviours. A folder link inside a legacy tree, and a legacy top folder that is itself a link, each produce one error line with the path. No file from the link's target appears under the user folder, and nothing in the target is pruned. A linked file is still migrated. Migrated files have no group or other permission bits. An engine blob is resealed under the user key, and a plaintext file is sealed. An unreadable marker location produces the marker-failed text.